When `--frames` gets a number too big to hold, the renderer rejects it with the same complaint as for junk or zero. The user is not told that the value is only too large, or what the largest allowed value is. An `--out` value that is only an extension, such as ".png" or ".PPM", needs its own clear message asking for a file name before the extension. The usage text should also agree with the parser: every option it lists should take a value exactly when the usage shows one, and each should have its own help line.

Today `ParseFrames` returns a bool and parses straight into `o.frames` with `from_chars`. An out-of-range result fails the same way as a malformed one, so the caller can only print a generic error. I'll make each parser return its error string, empty on success, and use a small `NotA` helper for the "is not …" wording. Frames then parses into a local `int`. When `from_chars` reports `result_out_of_range`, has consumed the whole text and the text does not start with '-', the message says the value is too large and gives `std::numeric_limits<int>::max()`. A huge negative value is still just "not a whole number of at least 1", because the limit there is the minimum of 1, not the maximum. `o.frames` is only written on success. The `--out` check probably needs a case-insensitive test for a bare ".png" or ".ppm" with nothing before it, kept apart from the wrong-extension message.

The usage is a fixed `kRenderUsage` array today. Its bracketed summary and its help lines have drifted: the summary has "[--shade flat|gouraud|phong|cartoon]" and "[--out FILE.png|FILE.ppm]", but the help lines say "--shade MODEL" and "--out FILE". I'll turn it into a `RenderUsage()` function and make each bracketed item match the start of its help line word for word. Any callers of the old constant still need to be checked.

The tests pin down the boundary: 2147483647 is accepted, 2147483648 is rejected with the exact message, and the `--frames=` form works too. They also cover both bare-extension cases and ".gif". A second test walks every "[--" item in the usage. Given only the option name, the parser must report "needs a value" exactly when the item shows a value. Each item must also have a matching help line, and there must be 15 items.